The handlers of the company-details dialog (FormCreate, SpeedButton1Click, SpeedButton2Click and the rest) sit in the public interface and are not declared as Qt slots. Only the dialog's own buttons should drive them, and its public surface should stay limited to the save and cancel button accessors.

Today TJbzlForm declares FormCreate, SpeedButton1Click, SpeedButton2Click and the handlers after them in the same public section as saveButton() and cancelButton(). That lets any caller invoke them directly, and Qt does not treat them as slots. So probably only pointer-to-member connections work, not string-based or auto-connected ones. I will put them under a private slots section just after the accessors. The accessors stay public, so a test can still reach the buttons. I prefer this to making the handlers merely private, because slot status keeps every form of connect working and lets moc see them.

Before relying on this, I still need to check that nothing outside the class calls these handlers directly. Any such caller would stop compiling and should click the button instead. While in the header, I will wrap the long tables_ initializer, which keeps the company table open with KeepOpen during a restore. A test should press save and cancel through the accessors and confirm the matching handler runs.